Tests that replace the gridder call keep that replacement in a process-wide slot. Each test has to remember to clear it by hand afterwards. If an assertion fails or an early exit happens first, the stub leaks into later tests. The same goes for tests that register run inputs and must forget them. The cross-program gridder-status test has to fork a child process to start clean.

A test's stubbed gridder and registered inputs should belong to its own run and end with it. Later tests would then always see the real gridder and no stale inputs.

Right now minc_set_gridder writes into a function-local static MincGridder. minc_make_grid calls it if it is set and otherwise calls call_minc. So the grid-call tests, the masked-grid cases and the survey make_grid cases all reset it with minc_set_gridder({}) or nullptr after the call. In the masked loop that reset comes after the result but before the EXPECTs. That means any exit between setting and resetting leaves the stub behind. The stubbed_run helper avoids the problem only by running inside testutil::in_child and shuttling the console output through a file. Registered inputs have the same shape: tests call plat::forget_inputs in SetUp/TearDown or by hand.

The project already has plat::RunScope as the owner of a run's state. I'll keep the gridder as a part in it: a small GridderSeam struct set through plat::run_part and looked up with nearest<GridderSeam>() from the current scope. An empty call falls back to MINC. Then a RunScope declared in each test, loop case or harness takes the stub with it when it ends, even on failure. stubbed_run can drop the child process and return run_entry_in's Outcome directly.

I'm choosing this over an RAII guard around the static because a guard would still be one global. It wouldn't nest, and it couldn't tie into the other per-run state such as inputs, slots, scratch files and the MINC context. Those headers' comments should say they are the run's. Tests should pin down that the stub sees exactly one request with the expected fields, and that an input registered inside a scope no longer blocks writing once the scope ends.